The leaderboard dialog, like the other dialogs, takes the raw game state and holds a mutable reference to it. That lets any dialog change the position of play directly. Dialogs should instead work through the game session object, so changes to the position go through one place.

Today TFormTop5 stores a GameState reference, m_state, and FormShow reads Leaders[row] from it for each of the five rows, filling the name, score and time labels. It only displays and never writes, so it needs nothing more than read access to the position. The same pattern runs through the new-game, audience and phone dialogs and the main form. I am switching each of them to take a GameSession and reach the position through session.state(). I am not giving the leaderboard a const GameState reference instead, because that would leave two kinds of constructor argument across the dialogs. The header's forward declaration also changes from struct GameState to class GameSession.

The tests need changes too. They build a GameSession, keep a const pointer to its state for their checks, and set up positions by copying the state, editing the copy and calling Restore. That pointer has to be cleared before the session is destroyed in cleanup. A test should confirm that the leaderboard still shows rows 1 to 5 correctly when the leaders are arranged through the session, and that row 6 is never shown.